When a month is saved, every other version of the month file is deleted afterwards. If another workstation has meanwhile written a newer version, or the share's cached listing hid one, that version gets deleted unread and its lines are lost. Saves should only remove versions they actually read or older ones, and must never discard newer lines.

Today a save appends to today's version or writes it afresh from the newest version, then deletes every other version of the month. That holds only if the listing it read was complete and nothing newer came in. On a share, a cached listing can hide a version another workstation just wrote. That version's lines are not in ours, and the cleanup still deletes it. I want the cleanup to know which version the save was built from, the basis. It should delete that one and any older, and leave alone anything with a newer stamp. The stamp is the first 11 characters of a well-formed "yymm yymmdd Data.dat" name. The newest of anything newer it finds, it reports back. The caller then writes today's version again from that newer one, so its lines are kept. If a newer version is already visible when the save starts, today's version must be written afresh from it rather than appended to.

Names that match the pattern but are not real versions are still deleted as before. Today's version is matched case-insensitively both in the listing and when skipped by the cleanup. The header comments for both the save and the rewrite entry points need their "every other version is deleted" wording corrected. A test should place a newer-dated version in the folder that the save did not read, and check that it survives and that its lines end up in today's version. It should also check that the version read and older ones are gone.